Mailed messages always carry a Date header stamped with the machine's current time. That time cannot be controlled, so a mailed report's date does not follow the report's clock and tests cannot pin it down. The sender should be able to supply the date. When no date is given, the header should be left out so the mail program dates the message itself.

Right now toMime builds the "Date:" line from QDateTime::currentDateTime(). It formats it in the C locale as "ddd, dd MMM yyyy HH:mm:ss " and then appends a ±HHMM offset. That offset comes from a second currentDateTime() call, so the two readings could even straddle a DST change. Nothing outside the function can influence this. I'll give MailMessage a QDateTime date field and format that instead, taking the offset from the same value. When date is invalid I skip the header entirely rather than falling back to now; sendmail-compatible programs add a Date themselves. Faking the current time would only bring back the untestable path.

The report mailing code then has to fill date from the report's printDateTime(), which comes from the clock. A test should check that an undated message has no date header. It should also check that a report with a fixed clock at 2026-03-07 18:05:09, UTC+19800 seconds, gives "Sat, 07 Mar 2026 18:05:09 +0530", which covers both the offset sign and the minutes.